The workbench's run state is public and writable: the candidate, the constraint, the segment table, the violation list, the pending cell picks, the form names, the current tree and the trees themselves. Anyone holding a Workbench, including the tests, can change them without going through the command runner. That skips the undo history and the guard, and nothing notices the change. The state should be readable from outside but changed only by commands. Every tree edit from the window, such as clicks, expand and collapse, label edits, the delete key, focus changes and adding nodes and relations, should run as a command.

Today the tree-editing code reaches straight into public members. RepresentationOfTag hands out a mutable pointer to Constraint, Candidate.Input or Candidate.Output. TreeDeleteKey, EditTreeLabel and SetCurrentTree take a mutable TreeModel&, so a caller can pass any tree and edit it directly. The free helper AddNodeToCurrentTree in the anonymous namespace reads and writes wb.CurrentTree and the representations through the public fields. None of these paths are wrapped in Run. So an edit can bypass the undo history, and a revision counter could not see it. That is the cause. The header is moving to private members such as candidate_, constraint_ and currentTree_, with const getters and revisions. This file has to follow.

My plan: RepresentationOfTag becomes a const method that returns a const pointer. A private OwnRepresentation gets the mutable one back by calling the const version through std::as_const and casting away the const. That is sound here because the object it points into is this Workbench's own member. The entry points the window calls (TreeDeleteKey, SetCurrentTree, EditTreeLabel, plus new ClickTreeItem and SetTreeItemExpanded) take a const TreeModel&. They turn it into the workbench's own mutable tree inside Run through OwnTree. OwnTree compares the address against tvInput, tvOutput, tvConstraint and tvVLoci, and throws std::logic_error for any other tree. A tree from outside is a programming error, so throwing is better than quietly doing nothing. I considered keeping mutable TreeModel& parameters. But then the public interface would still give callers write access, and that is exactly what I want to remove.

The delete body moves into a private DeleteTreeItem(TreeModel&) that works on the own tree. TreeDeleteKey only wraps it in Run. AddNodeToCurrentTree becomes a member so it can see currentTree_ and OwnRepresentation without public access. NewNodeId stays a free function, because the const getters Constraint() and Candidate() are enough for it. AddFeatureNode, AddKNode, AddProsodicNode, AddRelation, EditTreeLabel and RunPopupItem each wrap their body in Run. AddRootNode does not, since the header says commands without arguments are private and reached through Run(Command::...). Run nests, so RunPopupItem calling AddFeatureNode inside its own Run stays one command. NameCommand calls inside the nested bodies still name that command. AddProsodicNode's ClickSelect on the new item now happens in the same Run as the add.

Edge cases: SetCurrentTree accepts tvVLoci. Adding nodes there still does nothing, because OwnRepresentation returns nullptr for its tag. AddRelation keeps its early returns inside the lambda, so a bad integer only shows the message and changes nothing. ToggleExpandCurrentTree and ClearCurrentTree just switch to currentTree_. The click and expand wrappers run unnamed, which matches the rule that selection clicks and expand/collapse leave no history entry.

Elsewhere, the header needs the accessors, the Command table and tree_editing.h for NewNode. PartsOfTag and LoadTreeAndRebuild move to the private names, and LoadTreeAndRebuild also runs through Run and OwnTree. The save path calls Run(Command::LoadMenus). The tests can no longer assign wb.Candidate or click the trees directly. They need a way to put a representation on show by tag, plus const tree accessors like InputTree(), OutputTree() and ConstraintTree(), and I should check what else used the old public fields.

The tests should pin down the existing behaviour through the new surface. A root added in the input takes the id after every candidate id and keeps the selection and primary item. The constraint numbers its own nodes and leaves the candidate untouched. An output node is numbered above the input. It is worth asserting that a tree edit through ClickTreeItem or EditTreeLabel works on the window's trees. A foreign TreeModel should throw, and the revisions should move after a command that changes a representation.